When data binding runs, for example binding cardholders or generating net commands, the user sees no progress in the application's own progress windows. Long bind phases should show the app's percent-style or plain progress dialog, with the caption and status text of the phase and its current position. The dialog should disappear as soon as the phase finishes. This matters because long binds otherwise look hung, and no stray progress window should be left open after a phase ends.

The application already has two progress dialogs. CPercentProgressDlg shows a title, a status line and a percent text, and CProgressDlg tracks a plain position. Both are CProgressBase widgets. The bind code in the image layer probably reports progress through its own path, or reports nothing, so it never reaches these dialogs. I want the image layer to report progress through a small scoped object, BindProgress, that the bind phases create. It takes a style (Percent or Plain), a caption, a status and a range, and it accepts SetPos. The app side, owned by CWFApp, turns that into one of the existing dialogs.

I tie the dialog's lifetime to the object's scope so the window closes when the phase ends, even on early returns. The other choice is to have every bind phase open and close app dialogs itself. That would pull app headers into the image code and make it easy to leave a dialog open. With the app installing the factory, the image layer never has to know about widgets. I still need to check how CWFApp registers itself, and what BindProgress does when no app is installed, as in headless tools. In that case it should probably do nothing.

The test builds a CWFApp and runs two phases, each in its own block. The first phase uses Percent with a range of 10 at position 5. Exactly one visible CPercentProgressDlg should appear, with the given title, status and "50%". The second phase uses Plain with a range of 4 at position 3, and one CProgressDlg should show Pos 3. After each block closes, no visible CProgressBase may remain among the top-level widgets.